The program's entry point assumes that the main loop finishes before run returns. In a browser build, the loop keeps going from the page's animation frames after run returns. The entry point then destroys the application while the loop still needs it. The application has to stay alive for as long as the page drives the loop, and the exit code still has to be returned.

Right now runProgram builds the Application on the stack and returns whatever application.run gives back. Application::run now gives the loop to the platform through runMainLoop. On the desktop that call blocks until the loop ends, so a stack object is fine there. In the browser it returns right away, and the loop keeps stepping the Application as its LoopSteps once per frame. If the object is destroyed when runProgram returns, the page is left stepping a dead object.

I'll allocate the Application with make_unique and keep the code that run returns. If platform::mainLoopBlocks() is false, I'll move the pointer into a function-local static so it lives for the rest of the page. On the desktop the unique_ptr still frees the application at scope exit, the same as before. The early-exit path, where start returns a code, goes through endWithoutLoop. That probably doesn't need the object kept, but keeping it is harmless. The static is assigned once per program run, and any earlier holder would be replaced. This needs the memory and main_loop headers. A test should check that the desktop path still returns the code and tears down in order.